The task-link editor interface still offers two queries, one for a node's predecessor or successor links and one for schedule conflict lines, that the front ends probably no longer call. They only duplicate other paths and widen the plug-in's surface. They should go, leaving the interface with the link edits and circle checks the front ends actually use.

Today TaskLinkEdits::GetTaskLinks picks either TLumetaNodeLinksProperty or TLumetaSuccessorLinksProperty for the node. It walks TaskLinksOf over that list and copies each node and link type into a TTaskLinkItem. TActionPlugInUI::GetTaskLinks wraps it with a null-node guard. TActionPlugInUI::FindConflicts turns FindScheduleConflicts into text lines through ConflictText. The desktop window and the shell now reach the circle checks through other entry points, and the shell drops its TaskLinkHelper include. So these two queries look left over. Keeping them would mean two ways to read links and conflicts that could drift apart. I remove them rather than redirect them.

Along with the function, the declaration in the TaskLinkEdits namespace goes, and so do the TTaskLinkItem struct, both pure virtuals in ITaskLinkEditor and both overrides in TActionPlugInUI. The null guard goes with the wrapper, so nothing else depends on it. LinkCircleAbove, LinkCircleInMap and PrepareRefresh stay. ITaskLinkEditor keeps its Iid while its method table shrinks, so I still need to check whether anything built separately binds to it. I also need a search for remaining users of TTaskLinkItem, GetTaskLinks or FindConflicts, probably in tests. A test should confirm that the circle warnings still appear after a move or indent and on opening a map. It should also confirm that conflicts are still reported through the plug-in's remaining conflicts path.